The settings start-up tests each build a user's settings the same way. They point the machine settings variable at a file in the test folder that does not exist, point XDG_CONFIG_HOME at the folder, and answer every other variable with nothing. This lambda is copied word for word into each test. That makes the tests longer to read, and it lets the copies drift apart as more start-up tests arrive. One shared way to say "the settings of a user whose config lives in this folder, on a machine without a settings file" is wanted, with every test keeping exactly the behaviour it has today.

Right now both SettingsStartUpTest cases write a quotexa.conf under a temporary folder. Each then calls LoadProgramSettings with an inline lambda. The lambda maps kMachineSettingsVariable to folder/"no-machine.conf", maps XDG_CONFIG_HOME to the folder itself, and returns nullopt for anything else. After that the test removes the folder and goes on to check the loaded settings. The two lambdas are identical. The only reason they are duplicated is that each test grew its own copy, and any later start-up test would probably copy it again.

I'll lift the lambda into a small free function in this file. It takes the folder path and returns the loaded ProgramSettings, with a comment saying it reads the user's quotexa/quotexa.conf under that folder and that the machine has no settings file. I'm using a plain function rather than a fixture member because it depends only on the folder and not on the server. A function that wrapped file writing as well would not work here, because the two tests write different contents: one uses tls "sometimes" against the server's port, and the other uses "required" with a ca_file against the recorder's port. So only the environment lookup is shared. The call still happens before fs::remove_all, so the file is read while it exists. That ordering has to survive unchanged.

Nothing about behaviour changes. Each test loads the same variables and makes the same assertions, including the check that settings.messages is empty in the TLS test. The function is passed the folder by const reference and the lambda captures it by reference. That is fine because LoadProgramSettings finishes before the function returns. The existing tests already pin down this behaviour, so they need no new checks. If they keep passing with identical expectations, the refactor is correct. Other test files are also consolidating duplicated helpers, and this fits with that.